A one-line IF whose action is a statement word written straight against its bracket, such as "if a return(5)", "else if b return(2)", "elseif c gosub(g)" or "if c break()", does not compile the way it does when there is a blank before the "(". Scripts written without the blank should get exactly the result they get with the blank, for IF, ELSE IF and ELSEIF, and regardless of the word's case. A command or user function written the same way, like "if c text(1)" or "if c g(1)", must keep compiling as an ordinary call.

CompileArguments walks the statement text and hands each argument to CompileExpression. For a one-line IF, the action sits at a fixed argument position after the condition. When the action is written "return(5)", the expression reader probably takes the word and its bracket together as a call-like expression, so the action never appears as the bare statement word followed by its bracketed argument. With "return (5)" the word and the bracket come out as separate arguments, and that is the form the IF handling expects. Users write both spellings, so the glued form has to be read the way the spaced one is.

I want the split only where the action stands, not everywhere, because elsewhere "name(" is a real call. So I will work out the action position from the statement: index 1 for IF and for the word "elseif", and index 2 for ELSE followed by "if" as a whole word, with -1 in all other cases. I will pass that index into CompileArguments. At that index, if the text starts with word characters that are immediately followed by "(" and form a statement keyword according to IsStatementKeyword, I will compile just the word as its own argument and leave the cursor at the "(", so the bracket is read as the next argument, the same as after a blank. Checking IsStatementKeyword is what keeps "g(1)" and "text(1)" as calls that serve as the jump target.

There are edge cases. An empty bracket, as in "RETURN()", has to behave like "RETURN ()". Case must not matter, since "RETURN(" is in the test. An action nested inside an ELSE IF chain has to produce the right else and endif labels. GOTO is a keyword too, so "if c goto(l)" will now split and be rejected with "too many parameters for if". That goes into the fatal-case table so the message and line are pinned down.

The test will hold a script with the expected compiled output for each line, covering return, break, continue and gosub in IF, ELSE IF and ELSEIF. It will then insert a blank before the bracket of each action word and check that the spaced copy compiles to the same output. It also runs CheckJumps over the log, and it confirms that a command and a user function are still compiled as calls.